Opening any path through our CreateFileA emulation first asks the file system whether the path exists and whether it is a folder, even when the disposition never reports existence. That is an extra query on every open. Only CREATE_ALWAYS and OPEN_ALWAYS should check beforehand. A folder must still be refused with ERROR_ACCESS_DENIED for every access and disposition, as Windows does, and must never be created over or damaged.

Today CreateFileA calls access() and, when that succeeds, IsFolder before it calls open, whatever the disposition. I want only CREATE_ALWAYS and OPEN_ALWAYS to check existence beforehand, because only they set ERROR_ALREADY_EXISTS. Everything else goes straight to open. The folder rule then has to come from the open itself. On POSIX a read-only open of a directory succeeds, so after a good open I fstat the descriptor and, if it is S_ISDIR, close it and report ERROR_ACCESS_DENIED. When open fails on a directory (probably EISDIR for write access, and EEXIST for CREATE_NEW), I ask IsFolder only on that failure path. Otherwise CREATE_NEW on a folder would be reported as ERROR_FILE_EXISTS. I save errno before calling IsFolder, since that call may overwrite it.

The test creates a folder and tries read and write access with OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and CREATE_NEW. Each attempt must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. Afterwards the folder must still exist. The test opens it under a different letter case ("SAVE" against "Save"), so path resolution is probably exercised as well.